The JSON reader and writer each carry their own private hex helpers: a digit-to-value function in the reader and a lowercase digit table in the writer. This duplicates logic that belongs in shared text utilities. The JSON code should use the common hex helpers, and escaping and unescaping behaviour should stay exactly as it is.

Today the reader has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Reader::hex4 uses it to decode \u escapes. It ORs in h & 0xF on every digit and tracks validity separately with ok, so a -1 never corrupts the loop. The writer builds \u00XX escapes from its own static kHex string. Both belong with the shared text helpers, so I'm dropping the local function and calling text::hex_value from a shared hex header. The writer will use qb::text::kLowerHexDigits.

The shared hex_value has to keep the exact contract: it accepts both letter cases and returns a negative value for invalid input. hex4 relies on h >= 0 as its validity test. The shared table must also be lowercase, or the writer's output will change. I'm keeping this to a swap with no behaviour change. Tests should confirm that \u escapes with mixed-case digits still decode, that a non-hex digit in a \u escape is still rejected, and that control characters still serialize as lowercase \u00xx.